When a terminal sends a list that is not whole, the log says "读取未完成，记录总数：X ，读取成功：Y". That wording misnames the figures. The first is what the terminal announced. The second is what actually arrived, which may not be what was stored. A read that went on to the end of its count but got fewer records is also described as ending early. The wording should say plainly what each count is, and it should give the right reason.

Today LogReadCounts prints the "MsgListIncomplete" text, "读取未完成，记录总数 … 读取成功 …", whenever a read is not complete. So a terminal that announced 60 and delivered 50 is reported as if 50 "succeeded" out of a "total". The only reason line for fewer records is MsgShortRead, and it adds "读取到此结束". That is wrong when every batch of the count was asked for and the read went to the end. I am replacing the counts text with "列表读取不完整，终端声明：%d ，收到：%d", built in one place. I am also adding a MsgReadFewer reason without the "ends here" clause. Putting the reason table into a ReadReasonText function lets tests and callers get the exact line.

In the photo-index test, both failing cases should now expect ListNotWholeText(60, 50) and ListNotWholeText(3, 2). The announce-more-than-held case should take FewerText instead of ShortReadText. The staff backup and download tests switch their expectations in the same way. The attendance path also needs a stored count next to the received count when repeats came. A second LogReadNotWhole overload that takes a prepared counts text probably covers that.